The one-parameter distribution plots are not available: reaching them only brings up a "Not available yet" message box, and the joint density of two parameters cannot be shown at all. Both should open as modal windows that draw their plots and close through a Done button. In the distribution window, the user picks a curve from a list and presses Plot. The Qt desktop must mirror these windows' controls as it does for every other form. The existing scripted sessions and tests must walk through the real windows, not a placeholder message.

Today `ShowDistributionPlots` ends in a "Not available yet" message box. The scripted sessions show this: the benchmark dialogue's `Ending` and the `MLFixture` answer that box before they reach "A friendly reminder", and the prior-profile test answers it too. There is also no entry for a bivariate density plot. Once the real window exists, those scripts no longer meet a message box. They meet a modal form that waits for its Done button. So each of them pushes a headless Click step on "frmDistPlot.cmdDone" instead. I give the ML fixture a small `DonePlots` helper so `Finish` and the evaluate-only profile test share it.

The plot window needs pieces in the form layer. Axis labels and captions have to size themselves. I give `Label` an `AutoSize` path that asks the backend to measure a caption or font change. The base `Backend::MeasureText` gives a deterministic estimate from line count, longest line and font size. `QtBackend` measures with `QFontMetrics` and converts to twips. That way headless tests stay stable and the desktop lays out with the real font. A plot that is redrawn often also records many draw operations. So I make `DrawOp` lighter: float coordinates, narrow style fields, and text held as an index into the picture box's `texts_`. The canvas then paints through `TextOf`. `Cls` needs care here. Print texts go away with their operations, but fixed-line names must survive. So `Cls` rebuilds `texts_` from the fixed lines and renumbers them.

In the Qt windows test I want both windows driven end to end through the real entries, not by building the forms by hand. For the one-parameter window I build a 41-point profile:
- x runs from -0.5 in steps of 0.05.
- The negative log-likelihood is a quadratic centred at 0.5.
- The density is its exponential, plus a cumulative column and a scaled copy.

I also set `eval.NProfPts`, `ProfX`, `ProfPar` and `EVEstimate`, since the form probably reads them. Inside `WhenModal` I select list entries 1 and then 4, click Plot after each, and settle. Then I check that the Qt widgets mirror the form and grab an image. That switch between two curves is the edge worth covering: a second plot must replace the first cleanly. I close the window by clicking the real `QPushButton` behind `cmdDone`, not by calling `Click` on the form control. This exercises the same path a user takes and shows that the modal loop really ends.

For the bivariate window I use a 21 by 21 grid from -2.5 in steps of 0.3. The density is a correlated Gaussian, the peak is taken at node (9, 9), and the parameters are 2 and 4. This gives a non-symmetric picture whose axes need distinct labels. The window is checked the same way: mirrors, grab, Done.

The test should pin down three things. Each modal callback actually ran, through the `shown` flag after each `Deliver`. Each entry returns once Done is clicked. After the bivariate window closes, `sw.FormClosed` is `platform::True`, so callers can tell the window was dismissed. The test also needs `<cmath>` for `std::exp`, and the three plot headers.